The recorder-on-sound-server test file still carries two file-local helpers, one that plays a signal through an audio player of its own and one that cuts a recording down to the part around its first loud frame. Nothing in the file appears to call them any more, and the audio player header is included only for the first. Dead helpers in an anonymous namespace can draw unused-function warnings and mislead readers about what the tests exercise. The file should keep only what its tests use, with behaviour and coverage unchanged.

The anonymous namespace in this test file opens with `play` and `fromOnset`. `play` builds a `sound::AudioPlayer`, prepares it for the given rate and channels, and feeds it one-second blocks from the `EndArrayPlay` signal. It then waits up to 60000 ms for `EndPlay` and another 300 ms for the stop. `fromOnset` finds the first and last samples whose magnitude is above 1000, reports the loud span in frames, and returns the recording from up to 400 frames before the onset. As far as I can tell, no test in the file calls either one now. Before deleting them I still need to search the whole file to be sure nothing does.

Because they sit in an anonymous namespace with internal linkage, leaving them unused probably produces unused-function warnings, and with warnings treated as errors that could break the build. I could mark them `[[maybe_unused]]` or move them to the shared testing support for later use. That would only keep dead code around. If a test needs this behaviour again, it can be written back with that test. So I'll delete both helpers outright, and also the `components/sound/AudioPlayer.h` include, which as far as I can see only `play` relied on. The other includes, `recorder/ACMainRecord.h`, `support/Signals.h` and `support/SoundServer.h`, stay, and so do the `using` declarations and the `RecorderOnSoundServer` fixture.

Nothing changes at runtime, so no new test is needed. What matters is that the file still compiles without the player header, which would fail if anything in it still named `sound::AudioPlayer`, `play` or `fromOnset`. Its tests should also still pass against a real sound server: a file played and recorded back in each file type, pause and resume, playing to the end, and closing the window mid-recording.